The tests that open the traffic history and the tests that run the report program pin some of the same failures twice. A damaged history and one another program holds are checked in HistoryFileTest and are also among ReportRunTest's failures, while a history of a newer layout is checked in both as well. The C and POSIX locale rows of the report program's output test expect the same line. Each sentence a user can meet should be pinned in one place, so a wording change is made once and the suites stay quick and clear about what each covers.

HistoryFileTest has two cases that reach past opening a file. ADamagedFile writes one record, overwrites every page after the first 4096 bytes with 0xa5, then for read-only and read-write opens expects bytesSince to fail with "the traffic history … is damaged" and Status::Code::Corrupt. AFileAnotherProgramHoldsIsLocked holds the file through an exclusive SqliteDatabase transaction and expects "is locked by another program" from both kinds of open. ReportRunTest already builds the same damaged history, keeping the header page whole and overwriting the rest with 0xa5, and checks the user-facing sentence with "; the networks are shown by their identifiers" appended. That is the sentence a person actually reads, so I would keep the failure there and drop it from HistoryFileTest. I still need to confirm that ReportRunTest has a row for a history another program holds before I drop the locked case, since the new header comment will point readers there.

The overlap also runs the other way. ReportRunTest's "history of a newer layout, no table" row, with its laterLayout string, repeats a sentence that belongs to HistoryFileTest's files that cannot be used. So I remove that row and the laterLayout constant, which nothing else uses, and reword ReportRunTest's comment to say HistoryFileTest has the sentence for every other unusable history file. HistoryFileTest's opening comment gains a line naming the two failures that now live in ReportRunTest, so a reader looking for them is sent to the right place.

What gets lost needs an honest look. The removed damaged case looped over read-only and read-write and checked the status code, not just the message. A report run probably opens only read-only, so read-write opening of a damaged file and the Corrupt code would no longer be pinned anywhere unless another test covers them. I accept that the message is what matters to users, but I want to check whether anything else relies on that code. The same goes for the locked case and its kShortWait busy timeout. AFolderThatCannotBeMade stays as it is.

Separately, ReportProgramTest's POSIX locale row expects exactly the same output and exit code as the C locale row. POSIX is the same locale as C, so the row adds nothing and goes. After these removals, the remaining tests should still pass unchanged, and every failure sentence should still be checked by exactly one test.